This benchmark program's main function carries its own setup and reporting. It tunes malloc thresholds, runs the benchmarks through a ratio reporter, prints each time relative to its floor with a local lambda, and shuts down. Other benchmark programs probably repeat the same steps, so how ratios are worked out, printed and judged against their targets can drift between them. I want this program to share the project's common benchmark entry point and only declare which benchmark is compared against which floor, and with what target ratio.

Right now main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so freed large blocks stay on the heap. It sets the offscreen platform, isolates settings in a QTemporaryDir, builds the QApplication and the galaxy and const tables, and then drives Google Benchmark by hand. A lambda prints "ratio name value target" only when both times are positive. The pairings are three sector frame variants against floor_rects_and_texts at 1.5, universe_rebuild against floor_measure_names at 2, universe_frame against floor_circles_lines_texts at 1.5, and sector_click_echo against sector_frame_image at 1. The exit code is always 0, whatever the ratios are.

I want the shared support header, which probably provides RunBenchmarks, RatioTarget and a Ratio helper, to own initialisation, the reporter, ratio output and shutdown. The malloc tuning and the malloc.h include should move there too, so every bench gets the same heap behaviour and this file loses its glibc-specific call. I need to confirm that the helper really does the mallopt calls and that Ratio handles a zero or missing time the way the old positive-time guard did. Otherwise a filtered run could print nonsense or divide by zero.

RatioTarget takes a callable over the reporter, not a pair of names, so it can support ratios that aren't simple quotients. For this file every target is a plain quotient, so I add a small Target helper that closes over the two names. That keeps the six entries as short as the old ones. The name and floor are string literals, so capturing the pointers by value is fine. Target sits at file scope, outside the anonymous namespace, which is acceptable in a single-translation-unit bench, but it could go inside the namespace later.

The return value now comes from RunBenchmarks, so the exit code may reflect whether targets are met. That needs a check against how CI runs these benches. A test should pin down three things: the same six pairings and targets are reported, runs filtered so that a floor is absent still succeed without a bogus ratio, and the Qt setup still happens before the benchmarks run.